Starting "view info" reuses whatever an earlier connect left behind: device details, link state and connect retries. If the terminal restarted or a different one is now attached, the window can show or act on stale data. Each view-info request should begin with nothing known about the terminal.

StartViewInfo today sets the info text, hides progress and sends MsgConnect through StartCommand. It never touches ctx.device or the link flags. So a DeviceInfo from a previous exchange, perhaps from another terminal, is still there when the new hello arrives. That matters more now that the hello handler checks BlAnnounced to decide whether the announcement came in this exchange. A stale true would let it skip asking again and decide the generation from an old value. A leftover ConnectRepeats would also shorten the retry budget.

So before sending the connect I reset ctx.device to a default DeviceInfo, call engine::DropLink (which needs the timer_engine header) and zero ConnectRepeats. I do not patch individual fields, because a full reset can't miss one that is added later. A test should run two view-info cycles, the first leaving BlAnnounced set. It should then check that a hello without an announcement in the second cycle triggers a repeated connect rather than going on.